While a panel waits for its lost COM port to come back, it retries opening the port every second. Each failed attempt is dropped silently, so the user sees only "waiting for COMn" and cannot tell why it keeps failing: the device is absent, the port is busy, or access is refused. The panel's tool tip should also show why the latest attempt failed. The disconnection time it shows must stay the moment the port was lost. When the wait ends, the panel's original caption and tool tip must come back exactly as they were.

Right now `DeviceLost` sets `FWaiting` and calls `ShowWaiting` once. `ShowWaiting` first saves the panel's title and tool tip into `FCaption` and `FToolTip`. It then writes the waiting caption and a tool tip with the current time in HH:mm:ss. `Try` calls `FForm.ReopenPort(FSide)` inside a `catch (...)` that throws away everything it catches. If the reopen fails, it restarts the retry timer. The exception holds exactly the reason the user is missing, and nothing keeps it.

To show that reason, the tool tip has to be rewritten after each failed try. But `ShowWaiting` saves the caption and tool tip each time it runs. On a second call it would save the waiting caption as the "original". `EndWait` would then put back the wrong title, and the time would move to the latest try. So I'll take that snapshot, along with the time of loss in a new `FSince`, in `DeviceLost` when the wait begins. `ShowWaiting` then only builds text from saved state, so calling it again and again is harmless. `ShowWaiting` will take the failure text and add a "last try" line to the tool tip when that text is not empty. I won't reformat the tool tip in `Try` directly, because then the caption logic would live in two places. In `Try` I'll turn the caught exception into text with `ExceptionMessage(std::current_exception())` from the system exceptions header. I still need to check that helper's exact behaviour for non-standard exceptions. Several places compute the panel group box, so that lookup becomes a small `Panel()` helper, and the header gains `Panel`, the new `ShowWaiting` signature and `FSince`.

There are a few edge cases. `ReopenPort` can return false without throwing. In that case there is no new reason, so I keep whatever tool tip is there and only restart the timer. The first call from `DeviceLost` passes an empty failure, so the tool tip looks as it does today. The tool tip is refreshed only when `FWaiting` is still true after the attempt. If the user ended the wait during the reopen, nothing gets written over the restored caption. `FReopening` stays wrapped around the attempt as before.

A test should lose a port, let a few retries fail by throwing, and then check three things. The tool tip holds the latest failure message. The time of loss it shows does not change across retries. The caption keeps a single waiting suffix and does not grow. After a successful reopen, or after ending the wait, the original title and tool tip must match exactly. Another case should check that a reopen which returns false without throwing leaves the previous tool tip as it was.